When many tracks change at once, such as after a large import or a metadata edit across many albums, the albums grid falls back to a full rebuild instead of an incremental update. That drops scroll position and selection, and the incremental path itself slows down noticeably as the batch grows. The grid should update incrementally for much larger batches of changed slots and albums. The result must be the same groups, with the same members in the same order, as a full regroup would give, and the view should only be told about rows that actually moved, appeared or disappeared.

Today `regroupSlots` collects the affected group keys and gives up when there are more than 512 of them. It then rebuilds each affected group: it keeps the slots that are still there and appends the newcomers. To find the newcomers, it walks the whole `moves` list once for every affected key, so that step costs keys times moves. After each group is rebuilt, its key goes into `order` with a `lower_bound` followed by a vector insert. Every insert shifts the tail, so placing k remade groups into n rows costs about k·n. Neither cost is a problem at 512 keys. Both dominate once I raise the limit, and the limit is what pushes large edits onto the full-reset path. The caller's `kFewSlots` threshold needs to go up with it, from 4096 to 32768, or larger batches will never reach this function.

For newcomers, I build one list of (key, slot) pairs while I update `m_keyOfSlot`, skipping slots whose new key is negative, and sort it once. Each key then finds its arrivals with an `equal_range` that compares only on the key. Because the pairs are sorted by slot within a key, the arrivals come out in slot order. That is what `inplace_merge` needs to combine them with the already sorted kept members. The old loop only gave slot order if `moves` happened to be in slot order.

For placement, I collect the remade keys, sort them with the same `groupBefore` comparison, and `std::merge` them with the kept `order` in one pass. This only works if the kept keys are already ordered under `before`. The old `lower_bound` relied on that too, so nothing new is assumed. The comparison reads `groups` and `groupOfKey`, so it has to be built after every remade group has been pushed and indexed. One edge case is ties under `groupBefore`: `std::merge` puts kept keys ahead of equal remade ones, which the old insert position may not have done. If `groupBefore` is a strict total order this never comes up, but I should check it. Keys that end up with no members are still skipped and never reach `remade`.

I can raise the limit to 2048 keys because the cost is now roughly a sort over moves and keys plus a linear merge. Going further probably makes the incremental path no cheaper than a full regroup. I would rather keep a bound than remove it.

`publish` also needs work. Once a big batch reaches it, telling the view about changes should not be quadratic either. `m_rows` becomes a `RowList`, and I rekey it through its `rekey` callback, keeping the same mapping rule: a mapped key the first time it appears, otherwise a fresh key counted up from `keyLimit`. Then I compute which rows stay with `rowsThatStay` on the whole list and let a `RowChange` step emit the model signals in place of the old `applyRows`. The header changes type and includes the row-diff header. Other readers of `m_rows`, such as the loop that fills `m_groupByFirstTrack`, still need a check that they work with the new type.

Tests should drive a batch that touches more than 512 keys but no more than 2048, and check that it takes the incremental path. The resulting groups, member order and row order should equal a full regroup. Cases to cover are slots leaving one group for another, a group emptied completely, new groups sorting between kept ones and at both ends, and arrivals out of slot order within a key. A recording proxy should show that unaffected rows never get removed and reinserted.